The settings dialog gives no way to choose where the rosette goes on a desk of several monitors. It should offer a "Monitors:" choice of "primary only", "every monitor" and "across all", reachable by Alt+M and explained by a hint. The choice is stored in the settings file as "Monitors" (0, 1, 2), written after the keys that already exist, so that files from earlier releases or other programs come back byte for byte with just that key added. Separately, a dialog dragged to a monitor of another scale keeps its old fonts, pictures and size. It should look as if opened there.

Today OK writes the Vireska section from BoxIndex through indikator and then [Registration]. A file written by another program goes back unchanged. The settings page's tab order ends at IDC_BUTTON4. The dialog's fonts are built once, scaled to the screen's resolution at creation through GetDeviceCaps(LOGPIXELSY). Nothing rebuilds them, the button pictures or the layout when the window lands on a monitor of a different scale, so the dialog keeps the look of the scale it opened at.

For the monitor choice I add a drop-down, IDC_COMBOBOX4, whose entries follow the setting's values 0, 1 and 2. Loading selects the stored value. Anything outside those three, such as "abc" or a missing key, shows as "every monitor", the default. The value stays out of the checksum on purpose. A file whose indikator is right must not have its geometry reset just because it lacks "Monitors" or holds junk there. So the test with Monitors=abc still expects the spin value 300, and after OK indikator is still 4454.

I place the key after the existing ones, not at some earlier position. That way a file another program wrote is rewritten with only "Monitors=1" inserted before [Registration]. The fresh-file expectation gains the same line after indikator. The test where the saver and OK write at once needs settings lines with and without the key: the file seeded as an earlier release wrote it, and the result as the dialog now writes it.

The dialog tests should pin down several things. Each stored value must show as its entry, with the junk and missing cases both shown as "every monitor". The three entries must come in order. Alt+M must move focus to the box, and Home followed by OK must store 0 after indikator. The box also goes last in the settings page's tab order, and its hint reads "where the rosette goes on a desk of several monitors".

For the scale change I handle WM_DPICHANGED by rebuilding fonts, pictures and sizes for the new dpi. I think a small scale object owned by the dialog, replacing the three loose font handles, keeps this in one place. The preset list's row height has to follow too. The test can't send WM_DPICHANGED from another process, because its lParam points to a RECT. So the test runs RunSettingsDialog in its own process, which is why config_dialog.h gets included, and drives it from a thread timer. In phases, the timer waits until the combo is loaded, parks the dialog at the corner with the pointer off it, captures it, and moves it to the other scale. The target rect is the scaled client size put through AdjustWindowRectEx, because Wine draws frames at one scale. Then it moves the dialog back and closes it. A 30-second limit forces the close if something stalls.

The checks cover several things. The client size must be scaled within 3 pixels. The font heights of the strip, tabs, mail addresses and a label must be 11, 12 and 13 scaled, and -MulDiv(8, dpi, 72). The target-dpi pictures for ok, cancel, help and test must be found somewhere in the capture. Moved back, the pixels must be identical. Because the dialog uses this program's own settings file, the test deletes saver_e2e_tests.ini from the Windows directory afterwards. Harness helpers such as ScreenDpi, LoadPicture and CaptureArea probably exist already, but they still need a look.